Sending a message is slower than it needs to be. The outgoing message (headers, body, attachments, Message-ID) is only composed once the connection to the server is open and login is done, so that work waits on the network and the server sits idle while it happens. Composing should overlap connecting and logging in. Nothing else should change: a composition error must still reset the SMTP session before anything of the message reaches the server, and the user must see the same failure.

Today `TSecureMail::sendMessage` gets the session and the `messageId`. It does AUTH LOGIN if needed, and only then builds a `ComposedMessage` in an `std::optional` from an `OutgoingMessage` made of `EmailFrom`, `m_recipients`, `Subject`, `Body`, `m_attachments` and the id. A `MailError` there calls `smtp.reset()` and rethrows, so the server never sees a partial message. All of this waits on connection setup in `SendMail`: the traffic log, `MailConnection`, greeting, TLS and login. Nothing about the message depends on the connection, so building it can start as soon as `messageId` is taken from `m_messageId`.

My plan is a `ComposingAhead` object. `SendMail` creates it from the same `OutgoingMessage`, right after the `std::exchange`, and passes it into `sendMessage` instead of the id. Inside, `composing.take()` hands back the message as a `std::unique_ptr<ComposedMessage>` and probably waits for the work if it is not done yet. The call stays inside the existing try block, so a `MailError` raised while composing still comes out of `take()` and still reaches `smtp.reset()` and the rethrow. I keep that error at the point of use rather than failing `SendMail` early, so error handling and the `Texts::userFailed()` path through `guardedStep` do not change. The declaration in the header changes to take `ComposingAhead&`. Its comment about an empty `messageId` meaning a new one now describes the constructor argument.

Edge cases: when the connection or login fails, `take()` is never called. The object is then destroyed while composition may still be running, so its destructor must finish or cancel cleanly and not throw. A test should pin down that a failing attachment still produces a reset with no final ".", that a connection failure with work still running ends cleanly, and that the Message-ID sent matches the one taken.